The particle-channel fuzz harness passes any 32-bit particle count straight through, so huge counts make runs slow and crowd out useful inputs. Counts should stay small enough for quick fuzzing while negative counts still get exercised, since huge counts are already covered by regression tests.

Today FuzzParticleChannel reads a u32, casts it to int and stores it in group.particleCount before handing the rest of the input to setCompressedChannel. Any value up to INT_MAX gets through, and decoding against a huge count burns time on every such input. The refusal of huge counts is already pinned by a regression test (CountTooLargeForTheStoredBytesIsRefused), so the fuzzer gains little by generating them. What it still should reach is negative counts, because those take a different path in the decoder.

So I cap only from above. I add a kMaxParticles limit of 1 << 16 and reduce any count above it modulo that limit. A count at the limit stays as it is, and anything below it, including negatives from the cast, is untouched. I prefer modulo over clamping because clamping would pile every large input onto one value, while modulo keeps them spread across the small range. I add a comment explaining that the huge-count bounds live in the regression tests. No test change is needed for the harness itself.